The employee quarter-to-date and year-to-date amount arrays are indexed inconsistently. Some places use bare numbers such as 1 for tips. Others use a named constant minus one, such as the federal withholding constant minus one, because the named constants count from one. Readers have to do the arithmetic in their heads, and one forgotten "- 1" silently puts an amount in the wrong slot. I want every access to these arrays to name the amount it means and to use that name directly as the position. Every fixture, demo and benchmark must still produce exactly the same data and outputs.

Today the fixture helpers write amounts through expressions like `e.qtd[kFederalWithheld - 1]` and `year_only.qtd[kTips - 1]`. That tells me `kTips` and `kFederalWithheld` are one-based, probably field or line numbers, while `qtd` and `ytd` are zero-based arrays of five amounts. In `WorksheetOnePageClient` the tips slot is written as a bare `skipped.qtd[1]`, which only agrees with `kTips - 1` if `kTips` is 2. The demo builder indexes with raw 0 through 4 throughout, and the benchmark generator with raw 1 through 4. So there are three conventions for the same five slots, and only careful reading shows they agree.

The root cause is that the names do not line up with the positions they are used for. I could keep the one-based constants and add a small accessor that subtracts one, but that adds a layer just to hide an offset nobody needs. Instead I am making the constants the zero-based positions themselves: wages, tips, FICA withheld, federal withheld and state withheld, in the order the initializer lists already use. That way `qtd[kTips]` means what it says. The bare `qtd[1]` becomes `qtd[kTips]`, and every `- 1` disappears.

The risk is an off-by-one that compiles cleanly. Any `kTips - 1` or `kFederalWithheld - 1` left after the constants shift would now write the wrong slot, and for the first slot it would become index -1, outside the array. So I have to find every use of these constants, not just those in this fixture header. That covers the checks test that sets federal withholding to -500, the demo client builder and the benchmark's synthetic employees. Each needs its offsets removed and its raw indices replaced with names. I also need to check whether the one-based values are used anywhere as real line or field numbers, such as report columns or file layout. If they are, those uses need their own meaning kept and should probably not share these constants.

The values in the fixtures must not move. `Worker` still puts the same withheld amount into both the quarter and year federal slot. The tips-only and EIC-only employees still carry their tips in the same position. `past_base` and `huge` are untouched. In the benchmark, `ytd` stays each `qtd` amount doubled, with wages the quarter doubled, so its output should be byte-identical. The mapping between names and slots must match the initializer order `{wages, tips, fica, federal, state}`, or every fixture would shift at once.

For verification, the golden outputs for the 941 and 944 clients are the strongest pin. If any amount lands in a different slot, the tips, withholding or deposit-schedule lines change and the comparison fails. The checks test should still yield exactly one finding per fixture, in particular "negative-amount" for the negative federal withholding case, which shows that field is still being read where the check expects it.